The foreign-product (PE) and the insumo pages of the individual declaration each keep their own copy of the acquisition-invoice (NF de aquisição) logic. That covers the SQL to check for a repeated invoice, insert, update, delete and fetch one. It also covers the grid column numbering and the validation messages. The copies can drift apart, and a fix made in one is easily missed in the other. I want both pages to go through one shared invoice path. Stored rows, the duplicate rule, the grid contents and what the user sees must stay exactly as they are today.

Right now this file holds both the PE invoice grid helpers and a full set of PE-only statements against ITEM_NFA_PE_IND. There is SqlNFARepetidaPE, SqlInsereNFAPE, SqlAlteraNFAPE, SqlExcluiNFAPE and SqlNFAPE, plus a private colunasNFA helper. That helper builds the ten values the insert and the update share: number trimmed, série, item, date, CFOP and CNPJ as stored text. Then come the two S/N indicators for the decree-law and obsolescence flags, the unit value as a decimal with 7 places and the quantity with 5. The duplicate check matches on item, série, item number and CNPJ. It compares the number through NumeroNotaComparado against NumeroNotaGuardado, so "1234" and "001234" count as the same invoice. The insumo side has its own matching set of functions with its own type, which is the duplication I want gone.

The plan is to keep one invoice type and one family of statements that takes the kind of invoice as an argument. The insumo tests are already moving to that shape: a single NotaAquisicaoIndividual value and insert, update, delete and repeat calls that are told which table they act on. Once that shared family exists, the PE statements here have no callers left. I drop them, and with them colunasNFA and the includes only they needed: the stored-form helpers, the invoice type and the PE item header. I considered keeping these PE wrappers as thin forwarders, but that would leave two names for one operation. It would also keep the PE-specific type alive, so I remove them outright.

LinhaGridPENFA and SqlGridPENFA stay here, because the grid query is still PE-specific. The grid line loop keeps its shape. It starts with an empty first cell, then reads rs.texto(c - 1) for each column from COL_PEI_NFA_ID_ITEM up to the column count. Only the bound changes to the shared COLUNAS_NFA_IND. I need to confirm that constant has the same value the old PE count had. Otherwise the grid gains or loses a column without anyone noticing.

The shared code has to reproduce the PE behaviour exactly. That means the same column order in insert and update, with the id appended last on update. It means the same decimal precisions, S/N rather than booleans, and the trimmed number on write. The zero-insensitive comparison on the duplicate check has to stay too. The two tables probably name some columns differently (the insumo quantity columns do, for one). So the shared statements must take their table and column names from the kind rather than hard-coding the PE ones. A série with an apostrophe must keep going in as a bound parameter and be found again as the same key.

Elsewhere the page header swaps its PE note builder for an entry object that carries the controls, table and messages. The messages move to shared names: série, CNPJ, number, item and CFOP empty, and invoice already included. The date message stays PE-specific. The grid column constants are renamed as well, and every caller of the removed PE functions in the page code still needs a pass to point at the shared ones.

The tests should pin the stored row after PE insert and alter, including the "1234" versus "001234" case. They should check that a repeated invoice is refused with the shared message and a critical icon, and that the apostrophe série round-trips. They should also check that the PE grid still shows the invoice id and number in the renamed columns.